Material sending depends on process-wide state. The colour-only switch is a global, the texture folder comes from the app's data folder, and normal maps fall back to direct generation whenever no memory is passed in. This makes sending hard to test and fuzz without touching globals or pulling in app and model code. Sending should take everything it needs from its caller.

Today findTextureFile reads the global colorMode and returns nothing when it is non-zero. sendTextureProperty and sendGeneratedNormalMap build paths from textureFolder(), which appends "\Textures\" to getDataFolder(). sendMaterial takes a RendererSession and an optional NormalMapMemory pointer, and calls CreateNormal directly when that pointer is null. Because of this, the header declares textureFolder and forward-declares the session and memory types, and the implementation includes the command line, data folder, normal map and model exchange headers. The tests need a ColorModeScope to flip the global, and the fuzzer builds a whole ModelExchange just to get a session.

I will pass one SendContext from core/send_context.h. It carries the session, a colorOnly flag, the texture folder and an optional normalMaps provider. A flag argument on each function would not carry the folder and provider as well. findTextureFile takes colorOnly explicitly so it stays callable without a context. When there is no provider, no map is generated, rather than falling back to CreateNormal. The existing checks stay ahead of the provider call: the absolute bump strength must exceed 0.01, the name must pass staysInTextureFolder, and the output is the source plus "_Normal.png". Callers, tests and the fuzzer have to switch to building a context. Tests should pin down colour-only suppression through the explicit flag, and that texture paths come from the context's folder.